Callers open the RFLP comparison window and its companion window by reaching into the platform window helpers directly, each with its own reuse choice. Every window should be opened through one entry point on its own class, so that how the window opens lives in a single place.

Right now TForm39 is opened in the handover entry with platform::openWindow(Form39, platform::Reuse::Live), and BitBtn1Click opens the next window with platform::openWindow(Form58). Any caller that wants this window has to know about the Form39 pointer and the reuse mode. Elsewhere the same move is under way: TForm4, TForm43, TForm49, TForm55 and TForm35 are getting their own open functions. So I give TForm39 a static open that takes a platform::Reuse and forwards to openWindow. The handover lambda calls it with Reuse::Live and then takePair, as before. BitBtn1Click calls TForm58::open() instead of touching Form58.

The reuse parameter needs a default in the header, probably whatever openWindow uses by default, so that plain calls behave as they do today. TForm58::open probably has to exist with no arguments, and that still needs checking. A test should pin down two things. First, the RFLP handover still reuses a live window and fills it with the pair. Second, BitBtn1Click still opens an independent TForm58 and hands it nothing.